The print dialog's controls (the margin boxes Text1, Text2 and Text4, the "Print lines" box Check1, the four print options, the language boxes, and the Print, Close Window and calibration buttons) are private, so tests and other windows cannot reach them directly. They should be reachable from outside under the same names as their object names, as the main window's Frame2, Expand and Timer1 are meant to be.

Today PrintDialog keeps every form control as a private pointer with a trailing underscore, such as Text1_, Check1_, Option_, LanguageP_, Command1_ and Calibration_. The only way in from outside is findChild by object name. That is clumsy for the four radio buttons, and worse for the language boxes: every one of them has the object name "LanguageP" and is told apart only by its "Index" property. A test that wants to type a margin or click Command1 has to search the widget tree instead of just naming the control.

I could add a getter for each control, but the controls are already known by their form names, and the object names set in BuildForm match them. So I will make them public data members with those exact names: Text1, Text2, Text4, Check1, the Option and LanguageP arrays, Command1, Command2 and Calibration. Each still starts as nullptr, or value-initialised for the arrays. All uses in BuildForm and in the connect calls, including the Text_Change lambdas, have to be renamed. MainWindow gets the same treatment for Frame2, Expand and Timer1. A test should build the dialog, check that each public pointer is non-null and that its objectName matches, and drive Command1 and the LanguageP boxes through these members.